Contract templates can only spell the contract amount in the existing short form. Documents also need exact amounts written out in full, with roubles and kopecks, for the contract sum, the specification's total and its VAT. Without that, contracts and specifications cannot be produced in the form clients expect.

Right now `plan` passes two sources to `ReplacementPlan::build`. One spells the date. The other spells a single fixed amount through `amountInWords`, which reloads the language file into the speller and turns a `SepranaError` into a failure. The placeholder table now also wants to spell any `Money` value in full: the header sum, the total and the VAT. So it needs a source that takes the amount as an argument instead of capturing one.

I'll add `fullAmountInWords`, modelled on `amountInWords`. It loads `languageFilePath(languageFolder)` afresh, calls `FullAmountText` with `amount.kopecks()`, and maps errors the same way. `plan` then passes a lambda that captures the speller and folder and takes `Money`. The header needs the matching declaration.

One edge case: a spelling that fails should give back the failure, not throw. Tests should pin 4850050 kopecks to "Сорок восемь тысяч пятьсот рублей 50 копеек". They should also check that a missing language file reports the failure.